The cached frame-pool activation factory is released by a static destructor when the process exits. By that point the COM apartment it came from may already be torn down, which risks a crash or hang at shutdown. The cached object should stay valid while the program runs and should never be released during static teardown.

frame_pool_statics caches the IDirect3D11CaptureFramePoolStatics2 factory in a function-local static ComPtr, guarded by a mutex, and retries the fetch if an earlier one failed. Because that ComPtr is a static with a destructor, it calls Release after main returns. The apartment the factory was activated in is probably uninitialized by then, so the release reaches into a dead COM context. I keep the fetch-once, retry-on-failure behaviour and the mutex exactly as they are. The only change is to the storage: the ComPtr becomes a heap object that is deliberately never deleted, so no destructor runs.

The other fix I consider is an explicit release before COM uninitializes. That needs a shutdown hook and ordering guarantees, so a single intentional leak is simpler. I add a comment saying the leak is on purpose, so nobody "fixes" it later. Other statics that hold COM objects probably deserve the same look. A test should check that repeated calls return the same factory, that a failed fetch is retried on the next call, and that process exit completes cleanly after a capture has been set up.